The Firebird status wrapper still builds its Turkish messages with QStringLiteral. The connection, transaction, codec and workspace code is moving to one literal style, so this file is now out of step. The wanted outcome is that FbStatus::error() and FbStatus::turkishLead() use the same string-literal form as the rest of the code. Every Turkish message must keep exactly the same text, and the lead must still be joined to the server text with a CRLF. Users must see no change in behaviour.

FbStatus::error() takes the text Firebird reports and puts a Turkish lead in front of it. The lead comes from turkishLead() and is joined with a CRLF. turkishLead() picks one of three messages: one for string truncation or key too big, one for a read-only database or transaction, and one for the set of lost-connection and network codes. It returns an empty string for anything else. All of these are QStringLiteral calls, and the two long messages are split across adjacent string pieces inside the macro. The sibling files are switching to the Qt::StringLiterals `_s` suffix, so this file should follow to keep the style consistent.

The change is mechanical. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace Firebird;`. Then I rewrite each literal as u"..."_s. The two-line messages need care. Adjacent string literal concatenation happens before the user-defined literal applies, and only the first piece has the u prefix. The standard still treats the whole concatenation as a UTF-16 literal, so I put the `_s` only on the last piece. That keeps the text byte-for-byte the same, including the trailing space at the end of the first piece. The Turkish characters must stay intact, which depends on the source being read as UTF-8, as it already is for QStringLiteral. I leave the conditions and the empty-return path alone.

No behaviour changes, so no new logic needs a test. It would still help to have a test that fires a truncation or read-only error and checks the exact resulting text: the lead, then CRLF, then the server message. That would catch a lost space or a broken join between the two pieces of a message. The codec and transaction files are being converted the same way and should get the same kind of check.